On our HTTP/2 server, an upload handler is woken for every DATA frame, so it sees the body in pieces of roughly frame size and writes a file in many small steps. That costs CPU and many small writes on large uploads. Handlers should get the body in much larger pieces, while keeping the rule that the client's window reopens only as a handler takes data, so memory stays bounded. Batching must never stall a transfer. Many uploads sharing one connection, such as a hundred parallel 1 MiB puts, must all finish intact.

Today each DATA chunk nghttp2 hands to the data-chunk callback is appended to the stream's incoming buffer, and the stream is woken straight away. In Stream::Reader::read_some, the handler waits only while incoming is empty and the body has neither ended nor closed. So a handler taking the body usually gets whatever one frame carried. Before it waits again, read_some calls consume for the previous chunk, and only then is the window given back. The handler is waking and writing at frame granularity, which is the cost I want to remove.

I plan to wake a handler only once a full piece has gathered, with body_piece set to 256 KiB. One predicate, has_piece, will decide whether the handler should take what is there now. The callback and the read_some loop will both use it, so the waker and the waiter follow the same rule. A closed stream, an ended body or a closed connection always count as a piece, even when the buffer is empty, so the handler still sees the end or the error. An empty buffer otherwise means waiting.

The danger is deadlock, because the window only reopens when a handler consumes. For a single stream, the client cannot deliver the rest of a piece if the stream's local window is smaller than what is missing. I check that with nghttp2_session_get_stream_local_window_size and hand over the partial piece when it is too small. The stream window is 1 MiB, larger than a piece, so this case is mostly a guard. The shared connection window is the real trap. Many streams, each holding part of a piece, can together use up the 16 MiB without any of them reaching 256 KiB, and then nothing moves. So when the connection's local window falls below one piece, every stream with buffered bytes must give them up.

A stream that merely meets that condition is not enough, because the data that tips the connection window may arrive on a different stream than the ones holding bytes. I therefore add a sweep to the reader loop after nghttp2_session_mem_recv. If the connection window is short, it wakes every stream whose incoming buffer is non-empty. Streams with empty buffers are left alone, since waking them would only make them wait again. has_piece also includes the short-window test, so a stream woken this way does not fall back asleep in read_some.

I considered a timer that flushes partial pieces after a delay. It adds latency and still needs the window reasoning to rule out stalls. Giving the window back before the handler takes the data would end the deadlock but drop the memory bound, which is the point of the design. The window comparisons mix signed nghttp2 results with size_t, so I use std::cmp_less and include <utility>. The header comment should now describe pieces rather than frame-sized chunks.

The test should cover the multi-stream case that would deadlock. It runs a hundred parallel uploads of a random 1 MiB file over one HTTP/2 connection with curl, bounded by --max-time. Then it checks that every response reports the right byte count and FNV hash. A hang or a corrupted piece would then show as fewer than 100 correct bodies, not a stuck suite.